Several benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The image-size benchmark is one of them. The copies should be replaced by one shared helper, so that every benchmark measures memory the same way and a fix has to be made only once.

In this benchmark, rssKiB opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the number after it in KiB. If the file cannot be opened or the line is missing, it returns 0. The same function is copied word for word into two other benchmark files. One of those also repeats a silent UiServices stub. I am moving the memory reader into a shared bench header, and the other files will use a shared FakeUi from the test support code. This file only needs the first part: drop its local rssKiB and include the shared header, which keeps the rssKiB name so that call sites stay unchanged.

The shared version should keep the same behaviour, including the unit, the fallback to 0 and the parsing, or the reported growth figures will shift. The build setup for these benchmarks probably has to add the header's location to the include path and link any source that comes with it; that still needs a look. The QFile include probably remains for the GIF writer. Running the benchmark once and getting the same memory counter as before is enough of a check.